The heap trim at the end of each phase always runs. On a big machine it stands alone between two parallel steps, so its whole cost lands on the critical path, and it mostly pays off only when a lot of memory is free. Runs beyond 8 threads should skip the trim when little is free, so small runs get faster without raising the large-run peak.

Today release_free_heap() takes no arguments and calls malloc_trim(0) under glibc every time. join_passes and sum_series call it where a phase ends. The trim walks every free chunk and runs alone between parallel steps. On 64 processors that makes it pure critical-path time: about 2.3 ms at 4M, where only 20-31 MiB was free. At 32M it took 9 ms with 108 MiB free, and there the returned pages actually lower the peak. So I want to skip the trim beyond 8 threads when fewer than 48 MiB are free. At 8 threads and below, and on big machines with a lot free, it stays as it is.

The function needs the thread count, so callers pass theirs: threads in join_passes, run.all_threads in sum_series. I read mallinfo2().fordblks and compare it with a 48 MiB constant exposed as big_machine_trim_bytes. A test should free some 4 MiB holes between live blocks in a fresh process and check with mincore whether their pages went back. Two holes should be returned at 2 and 8 threads but kept at 64. Fourteen holes, about 56 MiB free, should be returned at 16 and 64. Under AddressSanitizer the test should be skipped, since its own allocator serves every request.